Several test and source files in the project no longer match the project's code formatting. Many lines run past the column limit: long QTest data rows, QVERIFY2 checks, inline Lua script strings, command-line argument lists and ternaries. Some trailing comments are also not aligned. When anyone runs the formatter, it rewrites these lines, and their unrelated edits fill up with whitespace noise. I want the affected files brought into line with the project style so that formatting them again changes nothing. Behaviour, test data and messages must stay exactly the same.

This test file exercises the Lua script runner. It builds data rows for the error cases, each with a script, an expected line number and an expected message. It checks printed output with QVERIFY2, runs scripts through `doc.run` and `dryRunScript`, passes `in.args` to the bundled examples, and drives the CLI with a `QStringList` of arguments. Many of these statements were written as single long lines. Examples are the "range", "width", "unknown field" and "no such list" rows, the `ScriptInput in = script(...)` calls with long embedded Lua, the `want` ternary in the raise_force check, and the `common` argument list for the CLI run. They all overrun the width the formatter enforces.

The root of the problem is that these lines are wrapped, or left unwrapped, differently from how the formatter lays them out. So the tree is not a fixed point of formatting. The other touched files have the same issue. The patch tests have long rows and trailing comments that are aligned at the wrong column. The run-script dialog test has long `setPlainText` calls. The dialog source has a placeholder string, `btnOpenClick` and the `summary` ternary. The `ScriptInput` header has member comments that are not aligned. I want to fix all of these together, so that one formatting pass is the last one needed.

I will take exactly what the formatter produces rather than wrapping by hand to my own taste. The point is that the next run is a no-op. Hand wrapping that merely looks tidy would be undone the next time someone formats the file. That means accepting its choices even where they look heavier. For example, the CLI `common` list gets one element per line, because the elements do not fit on a continuation line. Data rows break before the `<<` that carries the line number, and assignments break after `=`. I am also not going to raise the column limit or fence these regions off from formatting. The long lines are not special: they are ordinary test code, and exempting them would just hide drift.

The main risk is changing meaning while moving text around. String literals must stay intact. The embedded Lua scripts contain `\n` escapes, and the expected messages contain full-width punctuation such as "：" and "～". Every character must be unchanged, or a row would test something different. For the same reason the line numbers in the data rows (3, and 4 for "error()" and "in a predicate") must keep pairing with the same scripts. Expression grouping must also survive. In the `startsWith(...) && contains(...)` check, the break comes after `&&`, and both operands must still sit inside the QVERIFY2 condition. In the `want` ternary, `Corps == 3 ? ... : was` must stay one expression. Comment realignment must only touch whitespace before `//`.

Nothing outside formatting has to change. No identifiers, includes or logic move, and the trailing comments keep their wording. I will run the formatter over the listed files. Then I will check the full diff is whitespace and line breaks only, for example by comparing with whitespace ignored, before committing.

No new test is needed, because this is a pure layout change. What has to hold is that the existing script, patch and dialog tests build and pass exactly as before, with the same row names and the same expected messages. The formatter run in check mode should also report no differences on these files.